When a form moves to another monitor from inside a handler, its panels are told of the DPI change while the program may be drawing in another panel's GL context. The program expects that context to still be current once the change has been handled, but that is not reliably so today. This holds whether the panel being told has a context of its own or failed to get one. The fault is not mended yet. It should be recorded now as a test that stays off until the mend lands and is then switched on, so it cannot quietly come back.

A panel handling WM_DPICHANGED probably has to make its own context current to rebuild DPI-dependent state such as its 2D font, and then it does not give back whatever context was current before. When the panel has no context, it may still call into WGL and clear or replace the current context. Either way, a program drawing in another panel from a handler finds its context gone. I turn on Font2D for the panel being told so that the DPI path has real GL work to do.

I cover both paths in one loop. The drawing form and panel stay alive for the whole test. Each pass builds a fresh form with one panel. For the no-context pass I replace sys.wglCreateContext only for the duration of Show, making it fail with ERROR_INVALID_PIXEL_FORMAT. I hold that replacement in a std::optional, so the with-context pass uses the same code path without the refusal; this needs the optional header. I assert that HasContext matches the pass, so a setup problem is not mistaken for the fault.

The test makes the drawing panel current and records wglGetCurrentContext. It then sets seamDpi to 144, sends WM_DPICHANGED with a suggested rectangle, and expects the same context afterwards. The assertions all come before seamDpi is changed, and the final check is an EXPECT, so the reset to 96 always runs and does not leak into later tests. The test stays DISABLED_ because the mend is separate work; whoever makes it enables the test.